Two files each carry their own private copy of the helper that builds the split-column list for a Result query and the helper that reads an int column with a NULL fallback. The copies already differ in signature. Keep one shared definition so every reader of Result rows builds the split columns and reads NULLs the same way.

This file has an anonymous-namespace SplitColumnList(first, last) that emits the quoted "c_n_nr", "c_n_time", "c_n_status" triples, each with a leading comma. It also has IntOr, which returns nullValue only when the value reads 0 and the column IsNull. The report-data file has its own copies. Its SplitColumnList takes no arguments and always loops 1..kMaxSplitEntries. These are exactly the column readers the shared row-reader header is meant to own: its comment says every reader should see a row the same way. So I move both helpers there and declare them in its header. The header then needs <string>. I keep the ranged form because this file needs arbitrary ranges. DbReportData::LoadResults switches to SplitColumnList(1, kMaxSplitEntries).

Here I drop both local copies and include the row-reader header. Call sites stay the same because the signatures match. The risk is a leftover local definition clashing with the namespace-level one, so I need to remove every copy. A small test should check SplitColumnList(1, 2) produces the exact text with leading commas. It should also check that IntOr tells a stored 0 apart from NULL.